A started stage gets no enemy timetable. The game state has nowhere to keep a stage's spawn schedule or how far the spawn walk has got, so enemies cannot come on at their set times. Each stage's timetable should be loaded when the stage starts and appear in state dumps, so spawning can be driven and checked.

Right now GameState owns the ship and an ObjectList of enemies, but nothing says when or where enemies appear. The stage start tears down the old ship, enemies and pictures. There is no per-stage schedule for a spawn walk to read. I want the schedule inside GameState as a fixed array of SpawnEntry rows of size kSpawnTableSize, plus spawnCount for how many rows are valid and spawnCursor for the row being looked at. A fixed array keeps the state plain and easy to reset, so I prefer it to a vector. This also makes clamping explicit: the loader copies at most the array's size from a stage's timetable.

Besides the header, the stage loader has to write the rows, set spawnCount and reset spawnCursor to 0. The state dump should list spawnCount and the valid rows only. The item kind is copied only for item-carrier rows. Any other row keeps the value already in the table, probably zero but possibly one left from an earlier stage, so the dump may show it. Tests should pin down that each stage loads its own timetable with the right count and that the cursor starts at 0. They should also cover that a test can zero spawnCount to get an empty sky.